Parsing a large reply currently copies every member name into the arena again each time it appears. Replies are mostly arrays of objects with the same shape, so the same few names get stored thousands of times, which wastes memory and copying. Identical names within one parse should share a single stored copy. Lookups and member order must stay exactly as they are.

Today `copyName` copies the units of every name into the arena, and `onMemberValueDone` pushes a `TJsonPendingMember` carrying `NameHash(pendingName)`, a running `m_memberPosition`, the name and the child. I am replacing `copyName` with `keepName(name, hash)`. It is backed by a small open-addressing table of 1024 slots, created with the first name, and it tries at most 8 linear probes from the hash. If a slot holds the same hash and an equal name, the stored view is returned. A free slot (null data) gets a fresh arena copy, which is then reused. If the probes run out, the name is still copied, just not kept, so correctness never depends on the table having room. The empty name returns an empty view without taking a slot, because a stored empty view would be hard to tell from a free slot. I chose a fixed table over a general hash map because it is bounded, needs no per-name allocation, and only has to catch the common repeats. The run reader gets an overload that accepts the hash it has already computed.

`m_memberPosition` goes away, and the pending member no longer records a position. That is tied to the new member table header. How insertion order is kept still needs a look there.

Tests should check that repeated names come back with the same data pointer, and that names whose hashes collide beyond 8 probes still parse correctly. They should also cover empty names, and confirm that member order and `Lookup` results are unchanged.